The document class in the DST viewer reaches straight into the GCD file model's fields. It reads and writes the file name, indexes the sections array and pushes new text and numeric sections onto it directly. The averaging tool and the export tests do the same with the model's header, sections and section fields. Because the model's storage is open to every caller, it cannot enforce its own invariants or change how it stores things without touching everyone. The document should get at the file name and the sections only through the model's own interface, and behave exactly as it does now.

Today CDstDoc works on CGcd's data members. OnOpenDocument assigns m_gcd.m_strFileName from the path. It then passes that field to platform::recoverBeforeUse and, when memory runs out, to common::gcdNoMemoryToReadText. OnSaveDocument copies m_strFileName before the save and compares it afterwards, so it knows whether to send HintTree. GetSection and EditNumericAt bounds-check against m_arSections.size() and index it. OnAddTextSection and OnAddNumericSection push_back onto m_arSections. None of this is wrong as it stands, but every one of these lines ties the document to CGcd's layout.

The model is moving to accessors: SetFileName and GetFileName, GetSections, and AddSection on CGcd, and IsText, GetName, GetLines, GetValuesPerRow and the like on CGcdData. The other callers are being moved over at the same time, including the averaging grouping and the export and save tests. This class has to follow, so that the fields can eventually stop being public. I am treating this as a pure substitution, so each call site should read and write the same value it did before. Reads go through GetFileName and GetSections. The two push_backs become AddSection. The numeric path keeps its std::move of the unique_ptr, and the text path passes MakeTextSection's result straight in.

I considered keeping a local reference to the sections vector in GetSection and EditNumericAt. Calling GetSections twice, once for size and once for indexing, is fine as long as it returns a const reference and does not return a copy. A copy would be a real cost, and would also make .get() point into a temporary. I should confirm the getter returns a reference before relying on this. GetSection is a const member, so it probably needs a const GetSections that still returns the stored unique_ptrs; .get() then yields a non-const CGcdData pointer as before. Mutation only goes through AddSection, so a non-const getter is probably not needed here.

Edge cases stay as they are. A negative index or one at or past size() still returns nullptr or returns early. In OnOpenDocument the name must be set before recoverBeforeUse runs, and that order is kept. The save-time check against oldName still only fires HintTree when the file name actually changed during the save, which presumably happens inside the model's save path. I should make sure that path still updates the name through the model rather than relying on a field write that might no longer exist. After adding a section, SetModifiedFlag, SetSelectedSection(-1) and the HintTree | HintData notification stay the same.

Tests should confirm several things. Opening a file records its path in GetFileName. Saving under a new name changes the name and refreshes the tree, while saving in place does not. Adding a text or a numeric section grows GetSections by one, with the new entry last. GetSection rejects -1 and size(). The existing export tests already exercise the model through the new accessors, so a round trip through open, add and save in the document should give the same file as before.